When the stored password file is corrupt, the admin gesture on the device behaves as if nothing is wrong. Depending on how the damage reads, it either shows the normal password prompt, which can never succeed, or opens the settings with no password at all. The person at the device gets no hint about what happened. A damaged store should instead keep the settings closed and say plainly that the store is damaged. The message should also show the command to run on the device (`korvelctl password set`) to set a new password, whether the damage is there before the gesture or happens while the prompt is open.

Today the granted handler that the shell installs for the admin gesture asks `TalvexUtils::getPassword()` whether the result is empty. If it is empty, it calls `moveToSettingsScreen()`. Otherwise it shows the password prompt. The prompt's OK button compares the typed text with `AdminTapGesture::passwordMatches` against `getPassword()` again. A plain string cannot tell "no password" apart from "unreadable store", so a damaged keychain file ends up treated as one of those two ordinary cases. Either the settings open without a password or the person sees a prompt that always says "Wrong Password!".

I want the decision to rest on a three-way password state (set, none, damaged) and on a check result that can also report damage. I also want the decision to live in `KVPasswordAlert` as a single `requestAccess` entry point, so the shell only passes that function to `AdminAccess::setGrantedHandler`. Without this, the branching stays duplicated in the shell and cannot be tested. The damaged case gets its own alert. It has only an OK button and no text field, and it shows the `korvelctl password set` command. When `Paths::home()` is not empty, the command includes `--home` with that directory, because the person at the device cannot be expected to know it. The OK handler has to handle damage too, because the file can break after the prompt is already up. In that case it shows the same damaged-store alert rather than the toast. A check result of no password still opens the settings, which matches the current behaviour when no password exists.

The test should cover both timings: damage before the gesture, and damage after the prompt is up but before OK. In both it should check that the visible alert mentions "damaged" and "password set", has no text fields, and that the settings opener is never called once the alert is dismissed.